The main window has no command for charging interest on late payments, so users cannot accrue it from the menu. Add an "Nalicz odsetki" command under "Funkcje", along with the interest report it needs. The report must be created and freed alongside the other payment windows.

Today this header documents two things. DodajPoleceniaWplat registers the payment commands: Nowa wpłata, Zwrot nadpłaty, Lista wpłat, Kontrola opłat, and the register's pop-up items. UtworzOknaWplat/UsunOknaWplat build and tear down a fixed set of payment windows and report forms on the current data module. Tests call these per data folder. Interest accrual is missing from both. Because the forms are rebuilt for each data module, the new report cannot be a long-lived global built somewhere else. It has to be created with the others, from DMw->TOdsNal and DM->TUczen, and deleted and nulled in UsunOknaWplat.

In the implementation, the command goes under "Funkcje" and calls Naliczodsetki1Click. It is registered through DodajPolecenie, not the register pop-up, because accrual is a global action rather than a per-student one. In this header only the comments change: 'Nalicz odsetki' joins the command list and QROdsetkiAn joins the forms list. A test should confirm that the command exists after DodajPoleceniaWplat runs. It should also confirm that QROdsetkiAn is non-null after creation and null after UsunOknaWplat, and that it can be recreated for a second data folder.